The collection window has no way to change several stamps at once. To set the same field values on many records, users have to edit each record one by one. We want two ribbon commands. "Edit Multi Stamps" puts the ticked fields into every selected record, or into the current one when fewer than two are selected, and saves them together. "Edit Multi Stamps (Table)" edits every record of the page in a table.

The window header already groups its features by the source file that implements them. The status pieces are an example: the acnStatus* actions, their menus, and CreateStatusHandlers. The constructor calls each Create* helper before BindRibbonActions, and that method maps ribbon names to QActions. I'll follow the same pattern. I declare acnEditMultiExecute and acnEditMultiTableExecute, two QAction pointers, and a private CreateMultiEditActions. Those go in a new FormVeloraCollectionMultiEditActions.cpp. The constructor calls it, and BindRibbonActions gains acnCollectionEditMulti and acnCollectionEditMultiTable. Both dialog classes are only forward-declared, so the header stays light.

The dialogs run modal loops, which tests can't drive. So I add FOnMultiEdit and FOnMultiEditTable as std::function hooks that take the dialog and return true for OK. When a hook is set, it probably replaces the modal loop. For the single dialog, the edge case is the selection: with fewer than two selected, only the current record changes, and all changes save in one transaction. The table editor works on the page's own dataset. Its validation therefore has to run inside the existing BeforePost, and it must come before CollectionBeforePost. That is why TCollectionDataSetEvents gets a BeforePostRules hook instead of a second BeforePost handler that would overwrite the first. Tests should check that with one or zero records selected only the current record is written, and that several selected records all get the ticked fields. They should also check that cancelling writes nothing, and that BeforePostRules runs only while the table is open.